Every command that reads a schedule file (health, stats, quality, and others) repeats the same few lines: create a data set, load it, and report the failure. The copies make the commands harder to read and can drift apart. Each command should state the load in one step while keeping the same error message and exit code on a bad file.

Right now runHealth, runStats and runQuality each call makeScheduleData, declare a reason string, call load on the first positional argument, and on failure return fileError(reason). The same sequence recurs in the publish, export, info, dump, check, convert, import, schedule and optimise commands. I want a single helper next to load that builds the data set, loads it, prints the reason via fileError, and returns a unique_ptr, or nullptr on failure. The header needs <memory>. A bool-plus-out-parameter wrapper would keep the callers almost as noisy, and a pointer that may be null fits how callers already dereference d. Callers then return BadFile on null. That only matches the current behaviour if fileError returns BadFile, which I still need to confirm.

In runHealth I keep the reason declaration. Whether later code still uses it needs a look. Commands like convert still need reason for save. A test should run health, stats and quality on a missing file and on a malformed file and check that the printed message and exit code match what they are today. A valid file should produce unchanged output.